The screen test fixture repeats itself. Both `script` and `seedActivities` redefine a screen so that, once made, an activity screen uses a chosen random source, and each spells out that logic separately. The fixture also carries a `moveOver` overload taking a point. Tidy the fixture so there is one path for redefining a screen's randomness and the move-over helper stays minimal, without changing what tests observe.

Today `script` looks up the screen's factory, asserts it is defined, and redefines the screen so that an `ActivityScreen` gets a `ScriptedDraws` over the given draws. `seedActivities` loops over every screen name and repeats the same factory, assert and redefine steps, this time with a `ClockRandom` seeded from `seed()`. The two differ only in which source they build. I'll put the shared steps into one private member that takes the name and a function returning a `std::unique_ptr<shell::RandomSource>`. That function, not a ready-made object, is captured, so each screen that gets made receives a fresh source. This matters for `seed()`, which must be called per screen, and a unique_ptr couldn't be captured and handed out repeatedly anyway. The header then needs `randomsource.h` and `<memory>`.

The point-taking `moveOver` only existed to back the one-argument form. That overload can go, and the remaining `moveOver` moves to the widget's rect centre itself. Before removing it I still need to check that no other test calls it. Existing tests that use `script` and `seedActivities` should keep passing unchanged, and that pins the behaviour down.